When writing the recording settings fails partway, the user only sees the read-error message and never learns that some items already reached the logger. The logger is then left half-set. The user should be told that setting stopped partway, and which items were written, before the failure message.

In this test, each case that ends with a non-zero status currently expects the messages to be exactly the single read error, 読み取りエラーです。. The writer is going to record which steps were acknowledged. When it stops partway, it will name them in a message that begins ロガーの設定は途中で止まりました。. That breaks the old exact-list expectation, so the test has to describe the new sequence instead. The read error still comes last.

Whether the extra message appears depends on how far the writing got. I use the commands the device received (`settings`) as the signal. If more than one arrived, some item was probably already set, so I expect two messages. If only one arrived, I expect just the failure. I compare the first message by prefix, because the rest lists the item names. I assert the list is non-empty before taking its last entry. The record count check stays as it is.